This engine test file defines its own global operator new and delete replacements to count heap allocations. Any other test that wants to check for allocations has to copy that block, and two copies linked into one binary would clash. The allocation counting should live in one shared place that any test can use.

Right now the engine test file replaces the global operator new, new[], delete and delete[], including the sized delete overloads. It also keeps the gCounting and gAllocations atomics in an anonymous namespace, so the counter can only be used in this one translation unit. Global replacements are program-wide by nature. If a second test binary or file did the same thing, it would either duplicate the code or break the one-definition rule. I'm moving the block into a shared header under tests/support and including it here. I'm not keeping a per-file copy.

The replacements probably need to be defined in a single source file, with the header only declaring the counter state. Otherwise including the header in two places would define operator new twice. I still need to check that the build links that source into this test target. I also need to check that the counters remain reachable under whatever names the rest of this file uses. The existing allocation assertions should behave exactly as before. Counting starts at zero, and only allocations made while counting is on are counted.